Copying the trimmed picture only offers the JPEG bytes under "JFIF" and "image/jpeg". Many programs paste only bitmap formats, so they fail to paste it. Copying with no document open also wipes whatever the clipboard held, replacing it with an empty entry. Copy should offer the picture in a form most programs can paste, including PNG. With no document open, Copy should do nothing and leave the clipboard as it was.

Today TDocument::ClipboardData always returns a QMimeData. It puts the stream's bytes under "JFIF" and, only when they are non-empty, under "image/jpeg". So with no document the main window's a1Click still hands the clipboard a mime object with one empty "JFIF" entry, and the clipboard loses what it held. The existing test even pins that empty entry down. I'll have ClipboardData return nullptr when HasDocument() is false, and make a1Click set the clipboard only when it gets data back. The header comment needs rewording to match.

For the picture itself I'd rather not decode the JPEG up front on every copy just to fill in image formats. I'll return a small QMimeData subclass, a clipboard picture, that holds the JPEG bytes and serves "JFIF" and "image/jpeg" directly. It produces "image/png" (and probably other image types) from those bytes. The test should check three things: a null result before any document is open; after a 320×240 trim, JFIF and image/jpeg equal to the document bytes; and image/png decoding as a PNG of size 320×240. That last check needs QImage included in the test.